The automatic notch cuts every tone it finds with a notch a fixed 20 Hz wide. For a steady carrier that is far wider than needed. Each voiced harmonic that passes through it loses energy, and the notch keeps ringing after the harmonic has gone. I want each notch to narrow, down to about 1 Hz, as far as its tone's drift and the steadiness of its frequency tracking allow, while new tones are still caught quickly. The stage also has to accept blocks shorter than the full block length, and it should cost less per block than it does now.

Today every active notch learns with one constant `mu`, which puts the pole at 1 − mu and gives a 3 dB width of 20 Hz. `autonotch` walks a block in steps of `notchschritt`. At each step it shifts `verlauf` along with memmove and computes one Hann-windowed spectrum, working out the cosine window per sample. It then finds peaks with a median taken by `nth_element` and notches with a sample loop that reads each `Tnotch` through the struct. The stage assumes every block is exactly `blocklen` long.

The fix for the width is to give each notch its own `mu`. A notch starts at 20 Hz so it catches its tone within tens of milliseconds, then narrows toward a target with a time constant of 0.5 s. It widens again at once if the target rises. Drift sets the target: per look I track how far omega moves and smooth that, then hold the largest recent move for 6 s so a wobble's turning point does not fool it. Each Hz/s of movement adds 0.7 Hz of width. The frequency loop needs its own brake, because it measures the tone through the notch's learned amplitude, and that responds more slowly as the notch narrows. I scale the loop gains by the width ratio to the 3/4 power, and the drift term by the square of that factor. I also track the loop's rms frequency error over 0.1 s. Five times that error is the narrowest the notch may go, so a tone the loop cannot hold closely keeps a wide notch.

A narrow notch brings a new problem: it goes on subtracting its learned tone long after the tone has stopped. A missing peak does not prove the tone is gone, because speech can hide it. Missing power does prove it. So at each look I compare the power in the notch's bins with what the learned amplitude would produce. If the measured power is far below that, I snap `mu` back to the start width, so the notch forgets within milliseconds.

For cost, I precompute the window once. I widen `verlauf` to `lang − notchschritt + blocklen` so that every look of a block lies inside it, and I take all of a block's spectra at the block's start. Two real windows share each complex FFT and are separated by the symmetry of their spectra. That requires an even number of looks per block, which I check with a static_assert. For the peak test I only need to know whether the median lies more than `ueberboden` below the peak, so counting how many neighbours lie that low replaces sorting. `notchen` copies the active notches into local arrays for each `korrekturschritt` piece, and returns straight away when no notch is active.

Short blocks take a second path. A `gesammelt` counter builds up a step's worth of samples. When a step completes, the stage computes one spectrum from the end of `verlauf` and takes the look, and every part is notched with the latest look. Because `notchen` now runs in whole `korrekturschritt` pieces, parts probably have to arrive in multiples of that size, and I still need to check this against the callers. The header gets the new `Tnotch` fields, the larger `verlauf`, one `leistung` row per look and `gesammelt`. `verarbeiten` passes `b.laenge`.

Tests should pin down several things. A steady tone must still be removed, and its notch must end up near 1 Hz. A drifting whistle must keep a wide notch. After a tone stops, its residue must die out quickly. Feeding a signal as full blocks and as short parts should give comparable notching. Speech with a carrier should lose measurably less harmonic energy than it does with the fixed 20 Hz notch.